The farm entry form's unit page is hard for farm office staff who work from the keyboard. Its fields need proper labels tied to the inputs. After typing a new unit name, Tab should move straight to the unit type. Numbers and dates typed into the expense allocation, insured value, depreciation period and date fields should be checked when the field is left. A bad value should bring up the core's usual message and put the default back. The structure survey grids on the view tab should show Thai column titles, not raw field names, so staff can read them.

I want a test that drives the unit page the way an office clerk does. The page is reached through the FarmPages tab widget and its CreateUnitTab page. The test checks that each input has a label whose buddy is that input and whose text is not empty. The inputs are the name and type combos, the expense allocation, insured date, value and depreciation fields, and their equipment counterparts. The label names are the field names with "Lb" on the end. Each label still needs to be created with that object name and linked with setBuddy. Otherwise accessibility tools and mnemonic shortcuts have nothing to attach to.

The focus chain matters. I type "U9" into the editable unit name combo and press Tab. Focus should land on AUUnitTypeCB, and UnitBuffer().UnitName should already hold "U9". So the buffer has to take the typed text on edit or on focus-out, not only when the combo's selection changes. The tab order on the page needs a look so nothing sits between the name and the type.

For validation, I want each check to run when the field loses focus, with the message coming from the core's shared messaging. The test counts shownTexts, so each refusal has to produce exactly one message. A check that fires on both editingFinished and focus-out would double up. On refusal the field goes back to its default. Accepted values are normalised, so "25.5" becomes "25.50". Refused values reset: Thai text in the expense field gives "10.00", a negative insured value gives "100000.00", a depreciation period of 30 gives "10". An impossible date like 31/02/66 and the date 1/1/99 both fall back to ZqDate::ThaiDateText(1, Today). The equipment depreciation value 3 is accepted as it is. I'll keep those defaults in the form logic rather than hard-coding them in the widgets, so the form and FarmEntryLogic agree.

Catching bad input on focus-out means QValidator masks would not work here. A validator silently blocks keystrokes, gives no core message and cannot handle two-digit Thai years. It is simpler to keep free text and check it when the field is left, which is also how the core's messages are designed to be raised.

The survey grids VFFarmGrid, VFUnitGrid and VFEquipGrid are filled after VFOpen is clicked. Their headers probably come straight from the database column names. I'll set the horizontal header data to Thai titles. The test rejects any title that looks like an identifier (letters, digits and underscores only). It also checks that the first unit column reads "ชื่อยูนิต". Every column in all three models needs a title that does not look like an identifier, including any that are added later, or the test fails.

For the test itself I need QTest, QTableView, QLabel, QRegularExpression and QApplication, plus the date header for ThaiDateText. The form has to be shown and activated so focus events really fire. I call processEvents after each Tab press. I clear messages for every case so the counts stay separate. Using setText and then Tab keeps the test off key-by-key input, which differs for Thai text across platforms.